The DNS record reader can only check a name, record or question by fully building it, even when the caller just needs to know whether the bytes are valid and where that item ends. Packet-level code that walks past sections, such as a well-formedness check or comparing questions, pays for building objects it then discards. Callers need a way to step over a name, a record or a question that accepts and rejects exactly the same input as the full readers, emits the same warnings, and leaves the read position at the same place.

Right now the readers in the Velmor::DNS code are the only way through a message: readName builds the name, readRecord builds a typed StandardRR (IPv4AddressRR and friends) and readQuestion builds the question, each advancing a qsizetype offset. Anything that only needs to validate or skip, probably the lazy Packet parsing and isResponseTo, has to build these objects and throw them away. I will add skipName, skipRecord and skipQuestion that advance the offset without building anything. The main risk is that the two paths drift apart: a skipper that accepts something the reader rejects, or that stops at a different offset, would make a packet look well-formed when it is not.

So I will not write separate tests for the skippers. I will reuse the existing data-driven rows. In readName, I reset the position to the row's offset, call skipName, and expect the same ok result, the same end position on success, and the same warning, so each row's warning is expected a second time. In readRecord, I expect skipRecord to succeed exactly when the row has a kind, and on success to stop where readRecord stopped, at the end of the message. In readQuestion, the skipper must consume the whole message. The existing truncation loop already cuts the message at every length from 13 up to one less than its size and expects readQuestion to fail. I will run skipQuestion on the same prefixes and expect it to fail too, with "invalid label size" expected for cuts up to 17 as for the reader.

Edge cases the shared rows already cover include compression pointers, label-size errors and cut-off records. The bounded pointer-chain rows are handled by a separate test, so it is worth checking that the skipper applies the same limit. Packet tests need matching coverage separately.